The guess-frame-rate command, like the other subtitle commands, reports only a single final result from the operation. Every message the operation shows should reach the terminal: completions on stdout, refusals and failures on stderr, with the stopping line for failures. The exit code should reflect the worst outcome (0, 1 or 2), so that scripts can trust it.

Right now GuessFrameRateCommand builds a plain FrameView, calls GuessFrameRate, and passes the returned OperationResult to Report. Report prints the single message and maps the outcome to an exit code. It also has a special Silent case that prints a fixed "neither MicroDVD nor SubRip" text. Because the command reads the result only after the fact, anything shown through the view during the run is lost.

GuessFrameRate now returns void and speaks only through the view. So I'm making the command pass a ReportingView that takes out and err, then return view.exitCode(). That view prints each message to the right stream. If inputLine is positive, it adds the "Reading stopped at line" note. It keeps the maximum exit code seen, so several messages escalate to the worst one. With no message at all, the code stays at kExitOk, and a test should check that case. The frame_view and operation_result includes go, because commands.h now brings in frame_view.h. Tests should check the stream routing, the line note, and that exit codes 0, 1 and 2 match completion, refusal and failure.